When a shape with a gradient or a picture fill is turned, its antialiased edge pixels show a fringe. They pick up white or transparent black from outside the turned fill instead of the fill's own colours. A held picture in grey or palette mode should paint as the RGB picture it shows, and a picture's own transparency should survive the shape's outline coverage. Today these cases probably fail or lose that information. Turned and textured shapes should have clean edges, and every held picture should paint faithfully. I want tests in the shape rendering suite that pin these behaviours down.

The renderer turns a shape's texture through `Transformed`, which asks `CRotateScale::Transform` for the stretched, turned picture with padding outside the picture switched off. Whatever lies outside the turned picture is therefore white or transparent black. The shape's coverage comes from its own outline, and the outline's antialiased edge pixels can land where the texture has nothing of its own. Those edges then take their colour from the empty area, and a dark gradient or a light picture gets a pale or dark rim.

The fix I'm making in the rendering code is to let the rotator fill the result edge to edge by repeating the picture's border. The texture's own outline is then never drawn into it, and the coverage still comes only from the shape. I could instead shrink the texture or premultiply and unpremultiply around the edges. But the rotator already has a pad-outside switch, and using it keeps the idea simple: colour from the fill, coverage from the outline. Two more gaps sit in the same path. Byte 0 of each pixel gets overwritten with coverage, so the picture's own alpha is lost. I'll save that alpha first and multiply it back in. A held grey or palette picture is not RGB, so I'll convert it with `pw::ToRgb8` before painting, and report failure if that conversion gives nothing.

This file needs the tests. For the fringe I'll loop over a rectangle and an ellipse, each with a gradient fill and with a held picture, all turned by 0.3. The gradient runs from black to 60 grey, so every colour channel of every pixel with some coverage must stay within 0 to 60. The light picture has channels between 200 and 230 and is fully opaque, so its range is 200 to 230. I allow one step of slack either way for rounding. Fully transparent pixels are skipped, because their colour means nothing. To make sure the test checks real edges and not a shape that lost its antialiasing, I'll count pixels whose alpha is above 0 and below 255 and require more than 50.

The second test covers three pictures, each 20 by 10 and split at x = 10. The grey one has values 40 and 220. The palette one has a two-entry lut, (10, 20, 30) and (200, 100, 50). The third is ARGB, opaque blue on the left and fully transparent on the right. Each one goes into a 40 by 20 rectangle, which must render and not stay dirty. I'll sample row 10 at x = 5 and x = 34, which lie in the left and right halves once the picture is stretched. For the grey and palette cases I check alpha and all three channels. For the transparent half only alpha 0 matters, so I mark the colour bytes as "don't care" with -1.

The gradient test needs `GRADIENTCOLORS` and `CFillGradient`, which probably come from services/Gradient.h, so I'll add that include. While I'm there I'll put the model includes in alphabetical order.

Some things need a look beyond this file. The preset tests depend on shipped textures rendering, and the fill save path now has to write ARGB pictures as RGB. Neither belongs to this file, but both touch the same held-picture path, so I'll run those suites alongside.